When the unsaved-games file ends in a record cut between its CR and its LF, the store should treat it as a cut record, like any other partial write. A file with no header should be set aside whole, with a notice, and not read silently.

The data for aGameThatCannotBeWrittenIsSaidThenKeptUntilItCanBe covers a record cut inside a quoted field and one cut after a complete field. It does not cover a record whose fields are all present and which stops after the CR of its CRLF. That case is the easiest to misread: a line splitter that accepts a bare CR as an ending would take it as a finished record. So I am adding a row that appends the remaining fields and a lone "\r" to the existing record. The expected fault stays 0, and the store should still name a history-unsaved.csv.broken- file in its notice. Whether the reader already handles this still needs checking.

The test also writes the cut bytes alone, with no header, and opens a fresh Store. This version cannot read such a file, so it should go aside whole. The notice should mention the broken file exactly when the cut is non-empty. For an empty cut, no broken-file notice should appear.